On a fresh start with thousands of words, the vocabulary list loads once the first frame is up. That load decodes every row in one go, which can hold the event loop for a hundred milliseconds or more, so the window stalls just after it appears. The first load should give the event loop turns while it reads. The list it ends up publishing must still be the whole list, in originalId order, the same as a normal read returns.

Right now `onStart` schedules `load()` through `AfterFirstFrame::run`. That goes to `runLoad`, which awaits `VocabService::getAllVocab()`, and that call decodes every row at once on the event-loop thread. The service now has a sliced read that decodes 400 rows at a time and awaits `nextTurn()` between slices. Its last step is still the full `allRows` read, so the rows come back complete and ordered. I want only the first, post-frame load to use it. Later reloads go through `load()`, and they find rows already decoded, so they stay on the plain read.

For that I add an `inSlices` flag to `runLoad`, defaulting to false in the header, and pass true from `onStart`. Calling `runLoad` directly with a `QPointer` makes the lambda match the other detached tasks. It also means the controller may have died by the time each await returns, which `self` already covers. After a sliced read I yield one more turn before publishing, so the list's watchers run on a turn of their own instead of piling onto the last decode. Because of that extra await, `self` must be checked before `m_loadsRunning` and the words are touched.

The exception path keeps its existing decrement. A test should seed 2000 words and reopen the database so nothing is decoded yet. It should then count timer turns during `onStart` and check that the published ids equal `getAllVocab()`'s order, starting at 1.